The settings file's location is always worked out from the program's folder: that folder if it is writable, otherwise the config home. A test process therefore reads and writes the same SETUP.INI the real program uses. Tests need a way to point the program at a settings file of their own.

Today settingsFilePath() rebuilds the path on every call. It takes programDirectory(), which is the application directory when a QCoreApplication exists, checks whether that directory is writable, and passes both to settingsFilePathFor together with configHomeDirectory(). Nothing can override the result, so a test that touches settings probably hits the real file next to the binary or under the config home, and tests can disturb each other or the user.

I'll keep a function-local static QString behind settingsFilePathInUse(), so the override has no static-initialisation-order trouble. useSettingsFilePath(path) sets it. settingsFilePath() returns the override whenever it is non-empty. Passing an empty path goes back to the normal choice, and the header comment should say so. settingsFilePathFor stays untouched, so its own tests still hold. A test should pin two things: after useSettingsFilePath(x), settingsFilePath() equals x; after clearing, it falls back to the computed path.